The database benchmarks carry their own private helpers for waiting on a QCoro task from plain synchronous code: one for tasks that return a value, one for void tasks. Each spins a nested event loop, as the program's main thread would. The tests need the same thing, so this logic is duplicated and can drift, for example in how exceptions come back or in how a task that has already finished is handled. The benchmarks should use the project's shared test-support way of running a task to completion. Their behaviour and measurements should stay as they are.

Today the benchmark file opens with an anonymous-namespace pair of `await` overloads. The templated one builds a `QEventLoop`, wraps the given task in a driver coroutine that stores the result in a `std::optional<T>` or catches any exception into a `std::exception_ptr`, then quits the loop. The loop only runs if the driver has not already produced a result or an error. Afterwards the exception is rethrown or the value is moved out. The void overload does the same with a `done` flag. Every benchmark goes through these: `insertKarty`, `emptyCatalogue`, the `searchKarty` loop, `updateTOS`, the raw insert transaction, and the `getVypis` setup and loop.

None of this is specific to benchmarking. It is the general "drive a coroutine to completion from synchronous code" helper that test code needs as well. I want one definition in the shared support header `support/coro.h`, under the `test` namespace as `test::run`, and the benchmark should just include it. Whether that header already offers both the value and void forms with these exact semantics still needs a check. If it does not, it has to gain them before the benchmark can switch over.

The obvious alternative is to keep the local helpers and rename them, or to move them into a benchmark-only header. That leaves two copies of subtle code. The details that matter are exactly the ones that drift. A task that completes synchronously must not enter `loop.exec()`, or the loop would never be quit and the call would hang. Exceptions must come back out through the caller rather than being swallowed inside the driver coroutine. For void tasks, completion has to be tracked separately, because there is no optional to test. Sharing one implementation means these are fixed once.

The swap is mechanical at each call site. Every `await(...)` becomes `test::run(...)`, with the same argument expressions, lambdas and captures. The `searchKarty` loop still takes `.size()` of the returned value and assigns it to `found`, and the `getVypis` loop still stores its returned value in `vypis`. The `updateTOS` and transaction calls still discard a void result. With the helpers gone, the file no longer needs `<QEventLoop>`, `<exception>` or `<optional>`, so those includes go. `<QCoroTask>` stays because the file still handles `QCoro::Task` values. `<array>` stays as it was. I also have to make sure the benchmark target's build links or includes the test-support directory so that `support/coro.h` resolves. That is a build-file matter I still need to confirm.

One behavioural point to keep in mind: the benchmarks time `test::run` calls inside `for (auto _ : state)`, so any overhead the shared helper adds shows up in the measurements. If it does noticeably more per call than the local one did, such as an extra loop pass or extra allocations, the `BM_SearchKarty` and `BM_GetVypis` numbers would shift slightly. It should be comparable, but it is worth watching when comparing runs before and after.

For verification, the shared helper is what deserves pinning down, probably in its own test. It should return a value from a task that suspends and resumes via the event loop. It should also return from a task that completes without ever suspending, without hanging. It should rethrow an exception thrown inside the task, for both the value and void forms. For the benchmark itself, it is enough that it builds and every case runs to completion with sensible `found` counters.